The per-sample settling of a filter unit mixes the Vox case into the general path through several conditionals, so the keys, the unit's cutoff offset and the resonance are each decided for Vox and the other types in the same lines. This makes the code hard to read and easy to break when a filter type is added or the modulation is changed. I want the Vox path and the other types handled separately, and the rule for which resonance a unit hears written once. The sound must not change: every filter type has to render exactly as it does now.

Right now the settle routine sets a `vox` flag and uses it three times. Key octaves become 0 for Vox. The unit's `cutoffOffset` becomes 0 for Vox. The exponent is built from the envelope, those two terms and `extraOctaves`. Resonance is set to `settings.resonance` and, when `unit.resonanceModulated`, replaced by `resonance + resonanceOffset` clamped to 0..1. Vox then goes to `settleVoxFilter` and returns. Every other type goes on to the All-pass check and the cutoff. The result is correct, but the Vox exceptions are spread across shared lines.

I'll put the Vox branch first and return from it. It builds its own exponent and calls `settleVoxFilter`. The key-tracking and cutoff-offset terms then move below the branch and lose their ternaries. The resonance rule goes into a small inline helper next to `updateUnit`, and both paths call it. I keep the helper over duplicating the two resonance lines because that rule is the one piece both paths truly share. For Vox I write the exponent as the envelope term plus two literal zeros plus `extraOctaves`. That keeps the same float additions in the same order, so the output stays bit-identical. It also documents what Vox ignores. `key` is still computed before the branch because Vox passes it along.

For the other types, resonance is now computed after the cutoff, not before. Nothing in between reads it, so the order does not matter. No other file should need to change. A test should compare rendered output before and after for Vox, All-pass and a standard type, each with resonance modulation off and on. It should include offsets that push the resonance past 0 and past 1, so the clamp is exercised, and it should vary `settings.noteSemitones` to confirm that Vox's exponent still ignores it.